The kiln churn benchmarks all run in the same process. The collector state that persists between cases leaks from one case into the next. That state includes generation statistics, pacing, thresholds, the slot table and its free order, the pools, the map cache and the collector thread. As a result, each case's figures depend on which cases ran before it and on the order they ran in. Each case should start from the state a freshly launched game starts from. Case order should then have no effect on any case's result, and the figures can be compared with the reference honestly.

Today both KilnChurn (threaded or not) and KilnChurnPause call KilnRun inside the benchmark loop, in the benchmark's own process. The header comment already says that each run starts from a clean heap but keeps the generation statistics the previous run left. Within a case that is intended, because it models a game building a new long-lived set mid-game. Across cases it is not intended. Whatever the collector set up for the first case is still there when the second case begins. That covers thresholds, pacing, the slot table's capacity and free order, pools, the map cache and the collector thread, so a later case measures a warmed, shaped collector rather than a fresh one.

Resetting every piece of that state by hand would mean touching collector internals from the benchmark and keeping that list in step as the collector changes. A cleaner approach is to never set up the collector in the parent at all. I fork a child per case before anything is initialised, and the child runs all of the case's iterations, so within-case carry-over stays exactly as the comment describes. The child streams each RunResult back over a pipe. The parent then replays those results inside the `for (auto _ : state)` loop, so the existing aggregation code stays as it is. That includes the max of live, liveMost and capacity in KilnChurn, and SetIterationTime with longestFrame in KilnChurnPause. I have to check that RunResult is trivially copyable, since it is written raw; it looks like plain numbers.

To know how many runs to make up front I use state.max_iterations. This only works if these benchmarks have a fixed iteration count, which they probably do, given that SetIterationTime is used. If the framework picks iterations adaptively, max_iterations still bounds the loop, so indexing results[next++] stays in range. That is worth confirming.

There are several failure cases. pipe or fork can fail; I close what I opened, return false with a reason, and the caller calls SkipWithError. The child may die, write short, or exit non-zero; the parent reads until it has every result or hits EOF or error, then waitpid, and treats a short read or an abnormal status as failure. Before forking I call fflush(nullptr) so buffered output isn't duplicated by the child. The child leaves with _exit, not exit, so no atexit handlers or static destructors run while a collector thread is alive. The heap and thread simply disappear with the process. The read loop has to handle partial reads, because a large count can exceed the pipe buffer. The child writes as it goes and the parent reads concurrently, so neither blocks forever.

For headers, I need sys/wait.h for waitpid and the WIF macros, and vector. I also reorder unistd.h next to time.h. The top comment gets a paragraph explaining that each case runs in its own child started before the collector is set up, and that case order no longer changes a figure. Measured times now come from inside the child. The parent's loop does no real work, so the figures the benchmark reports must all come from the replayed results.

To check this, I run the cases in different orders, and a single case alone, and confirm each case's figures match within noise. I also force a child failure, for example a non-zero exit, and confirm the case is skipped with the error message rather than reporting garbage.